The engine client exposes everything on one flat surface. Sound-device listing, applying a device choice, reading the current choice and playing a test tone all sit directly on the client, next to call handling. Profile creation and enabling sit directly on the engine in the same way. That mix makes the client hard to reason about and hard to extend. Device tuning and profile provisioning should each be reached through their own facet of the client or engine. The tests should use those facets so they pin down the intended shape. Behaviour must not change: devices still list, apply, persist across restarts and default correctly, and registration still works.

Right now the tests call `client.devices()`, `client.apply(chosen)`, `client.current()` and `client.playTestTone(...)` straight on `LinphoneClient`. They also call `engine.CreateProfile(...)` and `engine.EnableProfile(profile, 0)` straight on the engine. That means the client class owns device enumeration, device selection, test-tone playback, profile provisioning and call control all at once. Sound tuning is one coherent job: list the cards, choose playback, capture and ring, report what is active, play a tone. Provisioning is another job. Both sit beside session handling, which is why the interface feels cluttered.

I will gather the device operations behind a `tuning()` accessor that returns something with `devices()`, `apply()`, `current()` and `playTestTone()`. The tests call it as `client.tuning().devices()`, so it probably returns a reference. Profile creation and enabling move behind `provisioning()`, which the tests call with `->`, so it probably returns a pointer or a pointer-like object, much like the RTC-style interfaces elsewhere in the code. I will keep the method names and signatures the same, so each call site only gains the accessor hop. I could instead keep forwarding methods on the client, but that leaves the flat surface in place and two ways to do the same thing. Updating the callers now is cleaner.

I need to watch lifetime and initialization order. The device-choice test calls `Initialize()` and then `tuning()`. The startup path takes `o.devices` through `Options` and must still apply that choice during `Initialize()`, so that `tuning().current()` returns the playback, capture and ring ids that were handed in. The tuning object has to share state with the core the client owns and not copy it, or `apply` followed by `current` would disagree. The ALSA-default test resolves names through `tuning().devices()` and compares against `kAlsaDefault`, so the device list has to be the same one the fallback choice is drawn from. A related test, `tuningWizardIsHandedTheEngine`, passes the engine to the wizard, and the wizard probably calls these device methods too. I need to check that and move its calls over.

Besides the tests, every production caller of the old client and engine methods has to move to the new accessors. That probably includes the tuning wizard, the settings code that saves the device choice, and whatever provisions profiles at startup. Any abstract interface the engine implements may declare `CreateProfile` and `EnableProfile`, and that needs a look before I remove them from the engine.

The tests should pin down the same things as before, now through the facets. The device list must contain at least one playable and one recordable device. `apply` must be reflected in `current()`. `playTestTone` must succeed. A restarted client given `Options::devices` must report the same choice. With no choice, the ALSA default is used for all three roles. A profile created and enabled through `provisioning()` must still reach `registered` within `kWait`.